The updates client needs to grow admin operations: reading the Windows build record exactly as the server stores it, and publishing a new build. The type used today for "the build to offer this user" would clash with that stored record. The startup update check and offer dialog should keep working unchanged.

Today the startup update check calls UpdatesClient::latestWindowsBuild and gets back a std::optional<DesktopUpdate>. UpdateCheck::run logs any failure as "Error checking for updates: " plus the detail and returns an empty optional. The same DesktopUpdate type also flows into UpdateDialog. I want the admin side to read the server's stored record with a type built straight from the reply's JSON map, and the name DesktopUpdate fits that record best. So the offer shown to users gets its own name, UpdateOffer, and DesktopUpdate means the stored record. I prefer this over having one struct do both jobs. The offer path is strict about field types and treats a refused reply as "nothing to offer", while the admin read wants the record as the server keeps it.

In this file, run only needs its return type and lambda types renamed. The behavior stays the same: on error it still logs and returns an empty optional, and on success it passes the value through. Every other caller also needs the new name. That covers evaluate, latestWindowsBuild, UpdateDialog, AuthWrapper::checkForUpdates, the update_check header and the screen catalog entry that builds a sample offer. The compiler will catch any call site I miss. Tests should check that evaluate's parsing is unchanged and that run still logs the error and yields nothing on failure.